Every club a list names currently gets a squad of 19 to 24 players, whatever division it plays in, so a top-flight side can end up with a thinner squad than a lower-league one. Squad size should follow the club's standing: top-division clubs should carry the largest squads and lower divisions smaller ones. Clubs no list names keep 16 to 18 players, and the special clubs still get none.

In MakeSquads, a named, non-special club gets rnd.Range(19, 24) players if k.listed and rnd.Range(16, 18) otherwise. The club's division plays no part. I want squad size to depend on k.division: 21-24 for division 0, 19-23 for division 1, and 18-21 for anything deeper. The unlisted range stays 16-18. A chained conditional keeps this to one expression. It still makes exactly one rnd.Range call per club, so the number of draws from the generator does not change, although the values do. I don't want a lookup table here, because any division past the second should simply fall into the lowest band.

The budget check reserves listedToCome * kLargestListedSquad for the listed clubs still to come. The new top is still 24, so the reserve should still cover the worst case. I should still confirm that kLargestListedSquad really is 24. The listed minimum drops from 19 to 18, so anything that assumes a listed squad of at least 19 needs a look. The header comment must change to say 18-24 and that higher divisions get more. A test should generate a world and check each listed club's squad size against its division's band, check that unlisted clubs stay within 16-18, and check that clubs 252-255 still get no players.